The word forms page shows the grouped conjugation tree (tense bands, mood tiles, voice headings, form tables) as one nested variant list that is handed over whole. Every filter change rebuilds the whole list, so the page redraws everything and loses what the user was looking at. When a filter changes, only the parts that actually appear or disappear should change, and the groups that stay should remain the same objects. Each form row should also offer a screen-reader text such as "ich ging Obsolete". The tests should cover both the tree and the row-by-row updates.

Today the view model test checks the QML side through `vm.setForms`. After that call, `groupedItems` is read as a `QVariantList` of `QVariantMap`s, and the test walks keys such as `category`, `items`, `w`, `leading`, `isObsolete` and `words` through several `toList()[i].toMap()` hops. The `changed` signal fires once per new set of forms. The whole structure is a value, so QML can only swap it out. Any `Repeater` or `ListView` bound to it builds all its delegates again, even when deselecting "Past" should only drop one band.

I want a list model per level of the tree. Each row carries its title, and an `items` role points to the model one level down. The leaf level carries the form roles. Feeding it is one call, `setNodes(vm.groupAndFilterItems(forms))`. The model then compares the new nodes with its current rows and emits row removals or insertions where they differ. I considered two other routes. One keeps the variant list and does the diffing in QML. The other resets the model on every change. Both bring back the full redraw, and QML diffing would spread grouping logic into the views. A C++ model keeps the ownership and the diff in one place.

The tricky case is a level that changes kind. With only one voice left, the voice heading goes away, and the indicative level stops being tiles and becomes a table of forms. The rows then mean something else, so a `modelReset` on that level alone is the honest signal. The parent keeps the same child model pointer. Each model therefore needs to report what it holds: `fillsRow` for the full-width bands at the top, and `holdsForms` for a table as opposed to tiles. When the voice is selected again, the headings must return in the filter section's order (Active first), not in the order they reappeared.

For accessibility, each form row gets an `accessibleText` role. It joins the leading pronoun, the word and an "Obsolete" marker. A test should pin it as "ich ging Obsolete". `words` stays a list so that "wird gegangen" can wrap between its parts, and `leading` stays separate ("er/sie/es").

The tests should pin down the following. The top level holds two bands, with "Past" second. Walking Past, then Indicative, then Active reaches a table whose first row is "ging" with leading "ich", flagged obsolete. Deselecting `tns=Past` gives no reset on the top model and exactly one `rowsRemoved`, and the remaining row is still the same `present` pointer. Dropping Imperative gives one removal inside Present and keeps the indicative model's identity. Deselecting Active resets only the indicative level once, which then holds forms. Reselecting Active, together with `num=P`, brings back two rows, the first headed "Active", whose table lists gehe, gehst, geht, gehen(Sie), gehen(wir), gehen(sie) in that order.

The old test also asserted `singleFilterCategories` ("Haupt", "S") and a first filter section with 10 items. I need to check whether other tests still cover those, or whether those properties go away with `groupedItems`. The QML page also has to switch to the new model and its roles. This file needs the new model header included, and the small `role`, `text` and `level` helpers keep the lookups by role name readable.